When a file in a folder job cannot be loaded or saved, the run counts more errors than it prints. A bad sound file prints two error lines but counts three. A bad geometry or animation file prints one line but counts two, because the job adds its own silent count on top of the converter's. Save and copy failures also say only "failed", with no reason. Every counted error should match exactly one printed line. Where the system gives a reason for a failed write, such as "No such file or directory", the message should include it, so logs and totals agree and failures can be diagnosed.

Today, when a converter such as the sound loader returns false, the folder job adds one more to error_count without writing any line. For a sound file that fails the v1 and v2 reads, the test expects a count of 3 against two ERROR lines. For geometry and animation files the tests expect 2 against one line. Save failures print "sound file save '...' failed." and say nothing about why. I want every count to be tied to a line: a failure the converter has already reported and counted should not be counted again. For a WAV file, the comment should say the job adds its own counted line, so that case stays a printed, counted error rather than a silent one.

The alternative would be to keep the job's extra count and add a message for it. That would print a second, redundant line for a failure the converter already described. Dropping the silent count is cleaner. For the reasons, I plan to read errno right after the failed write or copy and append ": " plus its text before ". errors=N". It must be read right away, before anything else can reset it. Where no reason is given, nothing is appended; the /dev/null copy cases show this, while the dangling link gets ": No such file or directory".

The tests should pin down three things. First, run_with returns the printed count, 2 for the bad sound file. Second, the number of "errors=" lines equals that total. Third, the direct save into a missing folder still counts exactly 1, with the full reason in the text. Texture, geometry, whole-run base folder and copy messages need the same suffix, so their tests change with this one.